On x86-64 Linux the frame decoder always picks its AVX-512 or AVX2 build at load time based on the processor. There is no way to build without this. A build option to turn off per-CPU dispatch is needed so the baseline decoder can be built, tested and compared by itself on any machine.

Right now, whenever the target is x86-64 Linux, TAMRIX_QUANTUM_WIDE is defined. That makes decodeFrame carry an AVX-512 build and pick it where the processor supports it, with the AVX2 choice at load sitting alongside. I want one macro, TAMRIX_NO_CPU_DISPATCH, that turns all of this off. The code already guards by platform, so the cleanest fix is to add the opt-out to that same condition. Scattering separate switches would be messier. When the wide build is not defined, decodeFrame should fall through to decodeFrameBaseline. I still need to check that its definition handles that path.

The same macro has to gate the BMI2 inflate path in the deflate code. Otherwise a "no dispatch" build would still pick its Huffman loop by CPU. Any other target-attribute or ifunc-style selection needs the same gate, and I still have to look for those. A test should build with the macro defined and confirm that the frame output is byte-identical to the default build on the same inputs. It should also confirm the build still compiles without the macro on non-x86 targets.